Start-up is slowed by contacting the sound server before anything plays or any output list is shown. The audio player factory and the output list should reach it only when a player is opened, a device is chosen, or the outputs are first read. Device-change following should keep working from then on.

Right now the QtAudioPlayerFactory constructor calls selectBackend() and then, in the same constructor, creates a QMediaDevices and connects audioOutputsChanged to applyOutputDevice(). QtAudioOutputList holds a QMediaDevices by value and connects it in its constructor. Building a QMediaDevices reaches the sound server, so both objects make start-up wait even when nothing plays. I'll move the factory's creation into a private helper that returns early if m_devices already exists. I'll call it from open(), after the probe succeeds, and from setOutputDeviceId() before applyOutputDevice(). The constructor keeps only selectBackend().

I prefer this to building the object on a background thread: QMediaDevices is a QObject whose signals are expected on the owning thread, and deferring it is simpler. In the output list the member becomes a mutable unique_ptr, created and connected on the first outputs() call. That is fine because whoever follows outputsChanged reads the list first. The factory's header needs the helper declared, and the output list's header needs <memory> included. A test should check that building neither object creates a QMediaDevices. It should also check that open() with a file that fails the probe still creates none, and that repeated calls reuse the same instance.